When a person's input, as the automation delivers it, opens one of Qt's own message boxes rather than one the service shows itself, the host is never told about it and the automation does not wait for it. Scripts that check for a box, or that go on after such input, then miss it or act while it is still open. These boxes should be reported and waited for the same way as the service's own.

At present the automation learns of a box only when the service's own MessageBox path runs. That path sends its report and calls Showing() before it shows the box. A QMessageBox that Qt widgets open directly while a person's command is being delivered goes around this entirely. So no "box" report reaches the host, and the command is not marked as having shown something.

I'll have TAutomation override eventFilter and install it on qApp. On a Show event for a QMessageBox, while PersonsInput() is true, it sends the same kind of report with the text and caption, then calls Showing(). It always returns false so the box still appears as usual. Boxes the service shows itself already report themselves, so a reporting_ flag is held while inner_.MessageBox runs, and the filter skips boxes shown under it. Without that, every service box shown while a person's input is delivered would be reported twice. A test should pin down that a Qt-opened box during "click" is reported exactly once, and a service box is still reported only once.